When a defect notification goes out by the system mail, the message carries the attachment folder as one ZIP file. To get it, the recipient has to unpack it, and a ZIP tool has to be approved and run on the sender's side just to build it. We want the system mail to attach each file from the attachment folder directly, with a fitting content type and its own name. Also, when someone other than the record's author saves and so triggers the mail, replies should go back to the author, so the message needs a Reply-To for that case.

Today BuildMimeMessage takes a single path, message.attachment. When that path is not empty it calls ZipPart, which reads the file, labels it application/zip, names it after the file, base64-encodes it, and puts it next to the text part in a multipart/mixed. Otherwise the message body is only the text part. The only sender mailbox the builder writes is From, so it has no way to say that replies belong to someone else. The ZIP is there for one reason: the system mail path used to share the tool path's packing step. Now that the approval logic stops requiring a ZIP for the system mail, the builder should take the files themselves.

I plan to generalise ZipPart into FilePart. It still reads the whole file once, but it asks QMimeDatabase for a type using both the file name and the content, then splits the result at the slash into major type and subtype for g_mime_part_new_with_type. The same bytes then go to SetContent, so the file is read once, not twice. Filename and base64 encoding work the same as before. MailMessage gets a list of paths, attachments, in place of the single string. A file that cannot be opened is skipped, as before, and does not fail the message. If none of the files can be read, the message falls back to the single text part. A multipart with only text in it would be pointless. I keep the parts in a std::vector of GOwned so they stay alive until multipart_add has taken its references. The final 7-bit encode still covers every part.

I considered keeping a single attachment and zipping in-process, but that keeps the unpacking burden on the reader and adds nothing. Guessing the type from the extension alone is weaker than name plus data. QMimeDatabase gives a usable default anyway, probably application/octet-stream for unknown content, so type.value(0) and value(1) should never both be empty in practice.

For Reply-To, MailMessage gains a replyTo mailbox. The builder adds it only when its address is non-empty, mirroring how From is handled. The decision about who goes there belongs with the caller. From the surrounding work, the author becomes replyTo only when the sender is someone else and the author actually has an address. The file list comes from the attachment folder walked recursively without symlinks, sorted for a stable order. Whoever fills MailMessage needs updating for both fields.

Tests should pin down several things. A log file must arrive as its own part with its own type (text/x-log for crash.log), its plain name, and byte-identical content, with no ZIP involved. No attachments must still yield a single text part. Reply-To must be absent when the author sent the mail. A case where another user saves should show the author in Reply-To.